Several test files have hand-wrapped statements that a formatter configured for a wider line limit would lay out differently. The wanted outcome is test source that already matches the formatter's output, so reformatting causes no churn and style checks pass. Behaviour and messages must not change.

In the MainWindowPlacement fixture, the failure message for a child widget that leaves the window is split over four lines. Each break comes well before where a wider column limit would force one. The same happens in the other tests. The DroppedFolders initializer list, the "listed once" expectation and the thread-count expectation are all wrapped for a narrower width, the refused-titles table keeps its line breaks but is padded differently, and the setUrls call has a line longer than the formatter allows. A formatter run at the wider limit would re-flow every one of them. I only re-flow these statements the way the formatter would. The streamed pieces stay the same and in the same order: class name, position, size, window size and page. So the assertion text reads exactly as before.

The alternative is to mark these regions so the formatter skips them. That would leave the inconsistency in place and add noise, so I don't do it. Nothing needs to change outside these formatting-only edits. No new test is needed either: the existing tests should still build and produce the same results, and a formatter check should then report no differences in these files.